The auto-player that drives lessons does not really read what the tutorial bubbles ask for. It follows its own picture of each step: take from this station, put on that one, deliver, and right-click only where the bubble says so. When a lesson asks for something it does not expect, or the game refuses a click, it stalls or wanders, and the test run only times out with no useful message. I want the player to follow each bubble's words alone. When it cannot follow them, the run should stop with a clear report of which lesson and step failed, why, and what the words were.

Today ChooseTutorialAction takes the board, the items and the lines. It waits while the lesson has a pending state. For the robot or sample tray it walks mDropId, mDropId2 and mDropId3 to find a customer or a stand, and otherwise it falls back on hard-coded click habits. Nothing connects a press to the words that asked for it, and nothing notices when the game rejects a press. The report line for a press gives only the button, the flag and the state, so a stuck lesson leaves nothing to debug from.

I want the bubble's text read into a list of LessonMove values, one per clause, from a separate LessonWords header. The player then tries each move in turn and takes the first that fits what the hand holds. That is better than extending the drop-id walk, because the words are what a human player sees, and a parser kept apart from the player can be tested on its own. The tutorial logic moves into its own file. The member list needs state for the words last read and their moves, the move last taken (so Press can append it to the report), a stall timer keyed by the lesson state, the update of the last press, a flag for a refused press, and a flag for a bubble still coming in, so the player does not act on half-shown words.

To catch refusals, the game's sound sampling has to reach the player. The app wrapper overrides both PlaySample forms to call HeardSound, and an error sound heard soon after a lesson press marks the press refused. Watch calls WatchLesson every update while driving, and it handles both refusals and stalls. FailLesson reports "lesson failed <flag> state <n>: <why>: "<words>"" and ends the run. The edge cases are words that name no move, a move that exists but does not fit the hand, and a bubble that has not finished appearing. Press resets the refused flag, so a stale refusal is not carried over.

The tests should expect no "lesson failed" line in each lesson run. When PLIX_FRAME_DIR is set they should also save the report beside the frames. The header comment needs to describe the new report lines.